Some of the source is not laid out the way the project's formatter would lay it out. In this test, two GetPrivateProfileStringA calls are wrapped by hand in ways the formatter would not choose. A formatting check, or the next person who runs the formatter, would flag or rewrite them. The files should match the formatter exactly, with no change in behaviour.

The test compares our profile reader with GetPrivateProfileStringA. There are two calls to that function. In the loop over cases, the call assigned to `got` is broken after the argument list's opening line, with `path.c_str()` hanging on a continuation line. In the missing-file check, the call is pushed to a second line after `=` even though it fits on one. The column limit the project formats to seems to allow longer lines than this hand wrapping assumes. The formatter would therefore put the first call on one line after a break at `=`, and keep the second joined to the declaration. I will apply exactly that layout rather than choose my own, so the file stays stable when the formatter runs again.

Nothing else changes: same arguments, same buffer handling, same expectations on "DEFAULT". Other files get the same kind of reflow, such as splitting single-line if/else bodies and sorting includes. No new test is needed. The existing comparison must still pass unchanged, and a formatter dry run over the file should report nothing.